When a value is picked from the value search lists, the text placed in the value box should be exactly the text that finds the row: texts with their blanks, numbers in every digit, dates with their fractions. Booleans should read True or False on every engine. The test helper that mirrors a pick has to follow this.

Today the test helper listedValues takes the first column of each row and turns it into text through ValueListText. When that returns nothing it falls back to "<no text>". The panel code is replacing ValueListText with ValueListEntryOf, which returns an entry holding the value itself, the exact text a pick puts into the box, and what the list shows. Since ValueListText goes away, the helper has to call the new function and take its text member. That member is what a pick puts into the box, so the helper's comment should say that instead of "as the value lists show them".

I pass 0 as the field type, the same as when the catalog does not know the field's type. That means the Boolean mapping from 0/1 and t/f should not apply here, so the tests compare plain texts. The "<no text>" case goes away with the optional. Tests built on this helper should pin down the exact picked texts: number digits, date fractions and blanks in strings. The Null text and the shown text may still need a look in other tests.